When a channel is set to start recording on sound, the file begins at the very first frame that crosses the input threshold. Whatever came just before is lost: the quiet lead-in, a breath, or the soft attack of a note. Recordings start abruptly and sometimes lose the start of a word. Add a pre-roll setting, in milliseconds, so the file also holds that much audio from just before the trigger, even when it spans the previous buffer. The default of zero must keep today's behaviour. The setting has to reach the capture engine from the main window's settings.

Today `ProcessFrames` calls `DetectStart` only while the channel is not yet recording. When sound is found, `first` and `count` mark the loud frame and the part of the buffer to write, so nothing before `first` ever reaches the file. Buffers that end without a trigger are simply dropped. That is why the lead-in is lost. The frames right before the trigger may be in the same buffer or in earlier ones that are already gone.

I want a small rolling store per channel, `PreRoll` in `ChannelCapture`. Each silent buffer is appended to it and then trimmed from the front to the last `PreRollFrames()` frames. When `DetectStart` fires, I write the needed tail of that store first, then the frames of the current buffer just before `first`, and then let the normal path write from `first` on. I considered moving `first` backwards and using only the current buffer. That breaks whenever the trigger falls near the start of a buffer, and a quarter-second buffer is shorter than a useful pre-roll. I also considered keeping a full ring of whole buffers, which is more machinery than a trimmed vector needs.

Edge cases. `PreRollMS` is clamped to 0 to 4000, and zero returns early in both helpers, so behaviour stays as before. The frame count is computed in 64 bits before dividing by 1000. The store is cleared after it is written and in `ResetRecording`, so a new recording never starts with stale audio. The frames written must be added to `FramesWritten` and `FileFramesWritten`, or length limits and the cut on silence will be off. I still need to check how those counters are used further down. The config struct gains `PreRollMS` with default 0. `FrmMain::SetUpChannels` must pass `s.PreRollMS`, which probably means the settings layer needs that field too.

The test should feed a WAV that goes loud at a frame inside a later buffer, with a 300 ms pre-roll. It should check that the file's first 300 ms are exactly the quiet samples just before the trigger, read across the buffer boundary, and that the next sample is the first loud one. It should also check that the file length equals `FramesWritten`.